Export, import and the key preparation under them commit and roll back the one session transaction by hand, scattered through the code. When something throws between those calls, what gets undone depends on which path ran: work may be rolled back twice, or left pending. The message loop also runs during export and import, so a window can commit or roll back under their work without them knowing. I want one consistent rule. Work a step has confirmed stays, and work it has not confirmed is undone once when an exception leaves the step. The step's owner can also tell when someone else committed or rolled back meanwhile. This needs a test.

Today TfrmEDI::btExportarClick calls dm_.Transacao() after btOrdemClick(), and exportaTabela calls dm_.Commit() and dm_.Transacao() itself. The export loop calls dm_.Rollback() in its catch. preparaMomentosECodigos and aplica in chaves each pair commit and rollback directly, garante in versoes commits directly, and aplica even reaches past TDM to db.transaction(). The batch class keeps its own rollbacksNoInicio_ and commitsNoInicio_ counters to notice interference. So every site repeats the same bookkeeping slightly differently, and nothing guarantees exactly one rollback on an exception path.

I'm gathering that into one scoped object over TDM, a UnidadeDeTrabalho. It has confirma to commit what is done so far, desfaz to undo explicitly, and recomeca to forget what others did. confirmadaPorOutro and desfeitaPorOutro report commits and rollbacks made by other code. Its destructor undoes only when it is left by an exception and nothing has been undone already. Leaving normally does nothing, because the owner decides then: the export loop creates one unit per table and a normal return means exportaTabela already confirmed. I prefer this to a plain RAII guard that always rolls back, which would break callers that rely on the shared transaction continuing. The batch class holds a unit instead of its counters. PreparacaoChaves takes TDM so aplica can call RenovaTransacao and then use a unit. The TS() comment in TDM describes who may commit.

The test pins the contract. Work confirmed before a throw survives while the unconfirmed row is gone. An explicit desfaz followed by a throw raises rollbackCount by exactly one. A unit left without an exception keeps its row. The unit's own confirma does not count as a commit by someone else. dm->Commit() and dm->Rollback() are each reported, and recomeca clears both flags.